Exporting a large list to CSV or JSON first builds the whole file in memory and only then writes it. Memory use therefore grows with the size of the list, and the progress bar stalls on "Writing the file" at the end. Exports should go to disk as they are produced. The bar should keep showing rows exported, and a failed export should leave the old file and no stray files behind.

Today `CListExport::Render` puts every row into one `QByteArray`, reserved from a per-row byte estimate for CSV or JSON. It then switches `m_phase` to `Phase::Write` and hands the whole buffer to `WriteFileReplacing`. The peak cost is the entire file in memory. I want the export job to write each piece as soon as it is rendered. Save and Copy keep their in-memory text path, split out as `RenderText`. With streaming, the per-format row estimates are no longer needed. Once streaming starts, a cancel would leave a short file, so only the snapshot can be cancelled. I'll note that in the `Cancel` comment.

On the main frame, `UpdateExportProgress` currently treats Write as "writing the file" with a full bar. For an export, the Write phase now is the rendering. So when the job is `Job::Export` and the phase is Write, the bar should follow `m_nRowsDone` and keep the "Exporting %1 rows" format. Cancel stays disabled while writing. The test should export enough rows to fill several pieces and check the line count and the last line. It should also cap the file size so the disk fills partway through, then check that the old file survives and no dot-prefixed temporary file is left in the directory.